When the usual control-socket folder is not private to the user, a warning goes to stderr from deep inside the folder lookup, and only once per process. Any code that works out the socket path can set it off, not just starting the control socket. After the first time it is never shown again, even if the control socket is started again and the folder is still wrong. I want the warning to come from starting the control socket, each time that happens. I also want the path lookup itself to stay quiet, so that other callers and tests can run it without side effects.

Right now `PrivateFolder` tries the runtime folder first. If that folder is not private, it falls back to `CacheFolder()`. It then prints "the control folder … is not private to this user; using …" inside a `std::call_once` on the global `folderWarning`. That ties two things to the lookup. Whoever calls `SocketPath` first, for whatever reason, produces the message. And the once-flag is process-wide state that never resets, so a later `StartControlSocket` in the same process, or a later test, never sees it. A helper that only computes a path should not be the one deciding when to talk to the user.

My plan is to drop `FolderWarning` and the once-flag. `PrivateFolder` takes an optional `std::string* warning` and fills it with the same text only on the fallback branch. The text still says whether the fallback was usable or whether remote control is off. `SocketPath` gains a defaulted `warning = nullptr` and passes it through, so existing callers build unchanged and stay silent. `StartControlSocket` passes a local string and prints "cadenzo: " plus the warning when it is non-empty. It prints before the `path.empty()` check, so the "none (remote control is off)" case is still reported right before it returns false. Returning the text, rather than a flag or a callback, keeps the wording in one place and lets the caller choose where it goes.

Edge cases: when the first folder passes `MakePrivateFolder`, the warning is left untouched, so the caller has to start from an empty string, which `StartControlSocket` does. Repeated starts now warn every time, which I accept because each start is a separate attempt worth reporting. Other callers of `SocketPath` still need a look, to decide whether any of them should also surface the warning. A test should point `XDG_RUNTIME_DIR` at a folder that is not private and check that the warning names the fallback or "none". With a proper private folder it should check that the warning stays empty, and that calling without a pointer still returns the same path.